A player's puzzle record can only be kept through an interface that names puzzles with Qt strings, and the puzzle name and the rule that only a first outcome moves the rating both live in the rating code, which is tied to Qt. Keeping a logged-in player's record on the server needs the same puzzle names and the same rule, without Qt. Puzzle names must stay exactly as they are, so existing local records keep their history.

Today the rating header declares the id, the rating step, the outcome keeping and the record interface together. PuzzleId hashes a puzzle's FEN and each move with FNV-1a, with a ';' after each part, and formats the 32-bit result as eight zero-padded hex digits in a QString. RateAfterPuzzle runs one Glicko-2 period against the puzzle as an opponent at its difficulty, with deviation 80, volatility 0.06 and tau 0.5. KeepPuzzleOutcome rates a puzzle's first try. A failed puzzle later solved is kept as solved at the unchanged rating, and any other retry keeps nothing. The PuzzleRecord interface takes these ids as QString, so anything implementing a record has to pull in Qt.

I'll move the id into its own header returning std::string, and the first-outcome rule into a pure function. It takes the earlier outcome, the new result, the current rating and the difficulty, and returns what to keep, if anything. KeepPuzzleOutcome then only looks up the id, asks that function and calls Keep. I could instead keep QString and convert at the server's edge, but that still drags Qt into code that has no other use for it. A std::string interface costs the local record only a QString::fromStdString at its boundary. The map it keeps and the order it stores in stay keyed by QString.

The id's text must not change by a single character, or stored outcomes stop matching. The page-driven case test compares PuzzleId with the expected id, so it now compares against toStdString(). The streak record switches to a std::set of std::string, and the test records switch their maps. The in-memory record that test files define separately probably belongs in one shared test header. Tests should pin the rule's three branches: untried gets rated, failed-then-solved gets marked at the same rating, and everything else gets nothing. They should also pin id stability.